In the example-sentence search scope dialog (titled "例句搜索课文"), each heading label does not sit directly above its list. A large gap separates the heading from the list it names, so the layout reads badly. Each heading should stand right above its list.

The dialog has two headings, Label1 and Label2, each paired with a list widget, List1 and List2. The test already checks that the dialog is visible, that its title is right and that List1's first item is "1 One". It says nothing about layout. The symptom is that the headings float far from their lists. I probably need to look at the dialog's layout code or its .ui file to see how the headings and lists are arranged, and then pin each label to the top of the list it names.

To guard against regression, while the scope window is open I'll take each label's and list's geometry and require that the list's top is no more than 12 pixels below the label's bottom. Twelve allows for normal spacing and style differences across platforms but still catches a stretched gap. The failure message gives both coordinates so a break is easy to diagnose. The check runs before scope.close(), while the geometry is laid out.